Several test files each build a basic case record by hand: they set the name, initial amount, start date, end date and rate table, and only then the fields the test cares about. One test keeps its own local `caseOf` helper for this. Other test files carry their own copies of small helpers that read and write a file's bytes. The copies differ slightly, for example in what a failed read returns and in how a write failure is reported. The tests should share one way of building a basic case and one way of handling file bytes, so the fixtures stay consistent and the test code is easier to read.

In this test, which checks that the window and the calculator produce the same statement, the anonymous namespace defines `caseOf(name, kind, amount, start, end)`. It fills a `CaseData` with those five fields, and each data row then sets the rest: judgment date, majoration rate, capitalisation, payments. Other test files do the same thing with different argument orders or inline assignments. The case-files test has `sampleCase` and the widget test has `baseCase`, and both set `name`, `initialAmount`, `startDate`, `endDate` and `tableKind` field by field. The hostile-files test's `caseLines` sets the same fields except the table kind.

I want one shared support helper, `test::sampleCase(name, amount, start, end, kind)`, that all of these call. The table kind goes last, so probably it has a default, and callers that do not care, like `caseLines`, can leave it out. That order differs from `caseOf`, which put the kind second. So at each of the three rows here (Majoration, Capitalisation, Table du cabinet) I move the kind argument to the end. The own-table row still dereferences `RateTableKind::ownTable(2)`. I drop the local `caseOf` and include the new header. A plainer option would be to give `CaseData` a constructor, but that changes a core type for the sake of tests, so a helper in test support is the better place.

Alongside this, the duplicated byte helpers move into a shared header. The case-files test used `fileBytes` and the hostile-files test used `readBytes`, and their placeholders on a failed read differed: "<unreadable>" and "<absent>". The shared reader becomes `bytesOf`. The two `writeBytes` also differed. One returned bool and the other asserted inside itself and created parent directories. The shared one returns bool, so the hostile-files callers now wrap it in `QVERIFY`. I still need to confirm that the shared version creates parent directories and what it returns for a file it cannot read. `dataFiles` compares content against "<absent>" before deciding to write, which looks like a test parameter rather than a read result, but it needs a check. The existing rows and comparisons should pass unchanged once the fields come out the same.